When a ladder report page is drawn at a scale that is not a whole ratio, such as the print preview's, faint seams can appear where neighbouring cells meet. They show along rung lines, connector arms and the rails. Today the line ends at cell edges are snapped to device pixels to hide these seams, but that drops smoothing on those parts of the picture. The wanted result is rung lines and rails that look continuous across cells at any scale, with the picture still drawn smoothly.

Right now the header offers Edges::Smooth and Edges::Snapped. In the painter, edgeLine and edgeBar switch anti-aliasing off when snapping for anything that reaches a cell edge, and rungStubs draws the stubs on either side of each element. The report page passes Snapped for every cell and for both rails. Snapping avoids the lighter dot that two smoothed ends leave when they meet inside one device pixel. The cost is that those segments are aliased while the rest of the picture is smoothed, and the stubs can shift by a pixel against the bodies they touch.

I would rather remove the seam by never having two ends meet at all. Each picture will describe its edge-reaching ink as rectangles with an ink colour, in the cell's logical pixels. For an element these are the rung line up to kContactLeft/kContactRight or the coil radius, and for a connector its arms. For a rail they are its bar and rung line. The page translates every cell's bands to the cell's origin and merges bands of the same ink on the same line that touch into one rectangle, then fills them once with anti-aliasing still on. After that, paint draws only the bodies on top when the caller says the bands are its job. A lone cell, such as the grid, the info panel or the pixmap cache, keeps drawing its own bands, so the default changes to Drawn.

Some edge cases need care. Active and inactive ink must not merge. Bands have to touch exactly at the shared edge, so the join test should compare coordinates and colour. The rails become their bands alone. Tests should pin down that two adjacent rung stubs join into one rectangle, that different inks stay apart, and that gaps stay separate.